Handling of 8-bit indexed pictures is slower than it needs to be in two places. First, counting which palette indexes are in use scans every pixel in every band, even when each index the picture can contain has already been seen early on. Second, renumbering indexes to their list positions performs one table lookup per pixel, which wastes time on the common case of pictures with only a few colours. Both passes run on every indexed input, so they should finish sooner. Output must stay byte-for-byte identical.

Right now `countIndexes` splits the pixels into bands and runs `firstIndexPositions` on each band. That function fills a 256-entry table with `kNotSeen` and walks the whole band, recording the first position of each index. The walk never ends early. With few distinct indexes, the table is usually complete after a small prefix of the band, and the rest of the loop does nothing useful. `renumberIndexed` then builds a 256-byte `position` table, copies it into each band so stores cannot alias it, and translates the pixels in place one byte at a time.

For the count, the band cannot stop early unless it knows how many distinct indexes to expect, and that number is not known ahead of time. It can be bounded, though. If I first find the largest index in the picture, no index above it can occur, so at most largest+1 values are possible. Once that many are seen, the band can stop. Finding the maximum costs a full pass, but it is a branch-free max reduction, and the compiler should vectorise it if I keep out any early exit. I do this per band in parallel with `runPieces`, then take the max across bands, so every band gets the same picture-wide bound. The bound is an upper limit, not an exact count. When the indexes used are sparse, for example only 0 and 200, the counter never reaches zero and the scan runs the full band, just as it does now. That is still correct; it is only no faster. The first positions come out unchanged, because breaking after the last new index skips only pixels whose index already has an earlier recorded position.

For the translation, the list holds every index the picture uses. So if every list entry is below 16, every pixel is below 16, and a 16-byte shuffle table covers all of them. Under SSSE3, `_mm_shuffle_epi8` with the first 16 bytes of `position` as the table and the pixels as selectors translates 16 pixels per instruction. Values below 16 never have the high bit set, so the zeroing behaviour of the shuffle never triggers. I compute `below16` while building `position`. The leftover tail goes through the scalar loop, which I pull out into its own function, keeping the local copy of the table.

I put the shuffle in a function marked with `target("ssse3")` and dispatch at run time with `__builtin_cpu_supports`, so the build does not need SSSE3 enabled globally. All of it sits behind `__x86_64__`. On other targets `below16` is unused, so I cast it to void to silence the warning. The loads and stores are unaligned, because band bounds fall at arbitrary offsets. The per-band lambda now just passes the band's pointer and length.

I considered a wider table, such as a 32-entry table built from two shuffles and a blend. The under-16 case covers many small palettes, and the larger variant adds code for less gain, so I leave it out for now. `std::max` and `std::max_element` need `<algorithm>`; I should check whether that header is already included.

Tests should pin down that output is unchanged. They should cover indexed pictures whose indexes are all below 16, including a pixel count that is not a multiple of 16 and bands shorter than 16. They should cover pictures using index 15 alongside 16, which must take the scalar path. They should cover sparse indexes where the early stop never fires. And they should check that first-seen order is unchanged when the largest index appears only in a late band.